The place dialog shows several messages only in English, whatever language the user runs in. These are the sunrise/sunset line, the warning about a longitude that looks wrong for its time zone, and the "the United States" daylight-saving rule name. They should be translatable like the rest of the interface, so non-English users get a consistent dialog.

Today sunriseSunsetText joins fixed English pieces by concatenation. dstRuleName falls back to the name() of a UsDaylightSavingRule. The longitude warning arrives from longitudeZoneWarning as a finished std::string, worded in English inside the civil layer. None of these can pass through the translation tables. Wrapping the finished warning string in a translate call will not work, because its numbers and names are baked in. So the civil layer should hand back the pieces: the longitude as typed, the distance in degrees, the zone name, the meridian and the suggested direction letter. This header then declares longitudeWarningText, which words those pieces in one translatable pattern with %1 to %5. For that the header needs the civil longitude_check include. Word order can change per language this way, and the civil code stays free of Qt.

Sunrise/sunset becomes a single "%1 … %2" pattern rather than pieces joined together. For dstRuleName, only the United States fallback is translated. A zone id stays as it is. Each string gets a translator comment explaining its placeholders. A test should check that with no translator installed, both texts come out exactly as the English examples in the comments, including the degree sign and the prime.